The serial layer can set DTR and RTS, but it cannot read the modem input lines (CTS, DSR, DCD, RI). It also cannot put the transmit line into a break. The terminal window needs both, so it can show line status and let the user send a break. The POSIX platform, the fake platform and the platform contract tests all need to support this.

The POSIX platform already drives the outputs through TtyIoctl::SetModemLines after resolving the handle with Descriptor. It has nothing for the reverse direction, and nothing for break. I am adding two more virtuals to TSerialPlatform, one to read the inputs and one to switch break on or off. In the POSIX class each one checks the descriptor first and returns Failed for a closed or unknown handle, just as the neighbouring calls do. Reading goes through TIOCMGET. The bit decoding belongs in a separate TtyIoctl helper, so the platform code stays a thin wrapper and the mapping can be tested alone. I fill the caller's struct only when the status is Ok, so a failed read leaves their previous values untouched.

A pseudo-terminal has no modem lines, so the ioctl that reads them probably fails there. The contract should therefore only require that reading the inputs does not report Gone. Setting break on and then off must both return Ok. On a closed handle, both calls must return Failed. The fake platform needs a way to script inputs, including "no modem lines". It should not record input reads, because the window polls them often.